The loopback-address test uses private-network addresses as its examples of non-loopback hosts. These should be replaced with addresses reserved for documentation, so the test never points at ranges that could be real internal networks. The test should still check exactly the same behaviour.

The case table in OnlyLoopbackAddressesAreServed feeds strings to IsLoopbackAddress and expects true only for the two 127-prefixed entries. Everything else must come back false: the unspecified address, two private-range hosts, "localhost" and the empty string. The two private-range entries do not rely on being private. They only stand in for ordinary routable IPv4 addresses whose first octet is not 127. So I can swap them for addresses from the ranges reserved for documentation and examples. That keeps the meaning and drops any hint of a real internal network.

I am not deleting those rows. They are the only cases that check a well-formed address outside both loopback and the unspecified address is rejected, and the test needs that. The expected value stays false. The table keeps seven entries. The loopback and special-string cases stay untouched, and so does the server setup after the loop. Only the column alignment of the initializer shifts to fit the longer literals. Other tests in the project probably use private-range addresses too, and those still need a look for consistency.